The card rounds every reply delay to whole milliseconds. A real line delivers chunks at fractions of a millisecond, so the pty transport loses timing accuracy. Replies should carry sub-millisecond delays. The test bench, the simulated link and the benchmark, which keep integer millisecond clocks, must keep working.

The Cartridge reply sink is changing from a uint32_t delay to a double delayMs, because the link model has fractional arrival times. The pty server will schedule chunks to the microsecond. This test bench header registers a lambda that takes uint32_t and adds it to an integer `now`. Once the sink type changes, that lambda still fits the signature the new code expects, because a double converts implicitly to uint32_t, but each delay would be truncated. If it merely took a double, its arithmetic would mix a double into the uint64_t timestamps in `out`. So I make the lambda take a double and convert it back to the bench's whole-millisecond clock.

The open question is rounding. Truncating would let a chunk leave before it actually could, so a delay of 0.3 ms would look instant. I round up with std::ceil to the next whole millisecond instead, which is the same choice SimLink and the benchmark Driver make. That needs <cmath>. A delay that is already whole stays unchanged, and zero stays zero. Existing tests that assert exact integer send times should still pass if the card's delays remain whole outside the link model. A test should pin down that a fractional delay lands on the following millisecond rather than the one before it.